Several relay test files each define their own small helpers for the current time in seconds. Each calls std::time and casts the result to a 32-bit value. One file also has its own helper for building a ClientRegister registry setting. The production notification code works out "now" with its own inline division of GetCurrentUTCTime. The copies can drift apart, and a test's idea of the current time can quietly stop matching what the code under test uses for expiry cutoffs. We want one shared place for test clock and client-setting helpers, so that every test agrees with the others and with production on what "now" means.

In the notification routing test there is a file-local Now() that returns std::time(nullptr) cast to std::uint32_t. There is also a file-local ClientRegisterSetting that builds a registry block under the ClientRegister settings key. The end-to-end relay test has its own one-line Now() doing the same cast. Its ListLine writes that value as the registration time. On the production side, CollectRecipients computes now as GetCurrentUTCTime() divided by a local kMicrosecondsPerSecond. It then subtracts the expiration period in minutes times 60 to get a cutoff. These are three separate statements of "current time in seconds" from two different clock sources.

The need is consistency. The routing tests build registration items stamped with "now" and expect them to fall inside the expiry window that CollectRecipients computes. If the test clock and the production clock ever differ in source or rounding, those tests could become flaky near the boundary, or simply misleading. Duplicated helpers across test files also invite edits to one copy but not the other.

I am taking the common pieces out of the test files. NowInSecondsForTest and the client-setting builder go into a shared support header, support/client_settings.h, which both tests include. The production code gets a NowInSeconds that CollectRecipients calls. Judging by the include swap, this probably lives behind relay/register/local_notification_actions.h, replacing the client_notifier.h include and the local constant. I could instead have kept std::time in each test and only deduplicated it. But routing the test helper through the same notion of seconds as production is the point. I still need to check that NowInSecondsForTest returns a std::uint32_t, or a value that converts to one cleanly, since callers store it in std::uint32_t and pass it to Item and std::to_string. The <ctime> includes drop out of both test files once their local Now() helpers are gone.

Other tests that still define their own Now() or ClientRegisterSetting should probably move to the shared header too. I'll search for remaining copies, because a second definition in the same translation unit as the header would clash. The ClientRegisterSetting text must come across unchanged, including the key path and the quoting of "value", since existing scripted settings depend on it. CollectRecipients must keep the int64 arithmetic for now and cutoff, so only the source of now changes.

For tests, the existing ones in NotifyAllClients, ALocalActionThatRefusesStopsTheNotification, WakeOnLan and NotifyClient should keep passing, with items stamped at the shared "now" treated as live. The e2e registration list lines should still parse with a current timestamp. A useful extra check is that an item stamped just older than the expiration period, measured from NowInSecondsForTest, is excluded. That pins down that test time and production time agree.